Pages in the legacy Chinese charsets do not reliably keep what the user types. Characters typed into a GBK or Big5 page should be saved the way browsers write them: as the charset's own bytes where browsers write bytes, and as a character reference where they write none. After saving and scanning the pages again, the grid should show the titles exactly as typed. Converting those pages to UTF-8 afterwards should keep all of their text. Today, reading and writing follow whatever tables the system converters carry, and these can disagree with what browsers read and write.

Today CPageCharset hands every converter-family charset to iconv. FromName opens iconv both ways, UTF-8 from the read name and the write name from UTF-8, and treats a failure as no charset at all. Encode then opens a converter for m_writeName and feeds the text through a small buffer in a loop. Big5 is declared with BIG5-HKSCS as both its read and write name. GBK is read through GB18030 and written as GBK. So the bytes a page gets depend on the C library's tables, not on the tables browsers use.

That mismatch is the problem. For GBK, browsers write the euro sign as the single byte 0x80. I doubt the system's GBK writer does the same, and in any case nothing pins it down. For Big5, a Hong Kong supplement writer probably emits supplement bytes for letters such as é, which browsers' Big5 writer never produces. Whatever the converter happens to do, the saved page can differ from what a browser would have written. Reading has the same exposure: odd bytes become whatever the library decides.

I will stop depending on iconv and have the charset look up a codec of its own, CPageCodec::Find, for both the read name and the write name. The codecs follow the browsers' index tables. FromName keeps its rule that a charset without usable codecs counts as undeclared. Encode keeps its fallback to the undeclared charset's references if a codec is ever missing. I considered patching individual characters around iconv, but that leaves every other cell of every table to the platform and never tells me when the two agree. Owning the tables lets me check them cell by cell. Big5's write name becomes plain BIG5, so nothing is written that browsers would not write. Some encodings carry state, ISO-2022-JP with its escapes being one, so Encode gains an overload that takes a write state, plus a FinishText step that closes it. The plain Encode wraps both.

The edge cases come from the tables themselves. A lead byte followed by an ASCII trail must read as U+FFFD followed by that ASCII character, not swallow it. A table place holding null reads as U+FFFD. Under the browser rules, Shift-JIS reads byte 0x80 as the control character U+0080 rather than U+FFFD. That means the existing expectation for broken EUC-JP sequences passed into Shift-JIS has to change. The single-byte path in Encode should share a NextCharacter helper instead of decoding UTF-8 inline.

For tests, I want a table check that reads Debian's encoding-indexes.js and, for each charset, confirms two things. Every place reads as its character. Every character is written either as the browsers' bytes or as a reference that reads back correctly. End to end, an X11 test should start with a Big5 and a GBK page and check that their titles show first. It then types "Café 中文手冊" into the Big5 title and "中文手册 €5" into the GBK title. xdo can only type these letters if they are mapped onto free keys, so the test needs a helper that does that. Then it saves with ctrl+t and checks the bytes: \x80 for the euro, and &#233; in the Big5 title. It checks for "2 of 2 pages written" and rescans with F5. It waits for the Output Area to change, the run state to return to 0 and two files to be scanned, then expects the grid to show both titles as typed.

Finally, the test types "text/html; charset=UTF-8" into both Content-Type cells and saves again. Each page should come out wholly in UTF-8: its body text converted, &mdash; left as is, and the Caf&#233; reference still in place.